The hex loader tests have grown into a long row of one-off slots, and each covers a single case in its own way. Header parsing, files with no header, skipped lines, back-to-back records, long lines per page, refused files and the capacity limit are all spread over separate methods. Many repeat the same setup and the same checks on the error box. I want the same behaviour covered as a few data-driven tables: files that load, and files that are refused with the expected icon and text. Adding a case should mean adding a row, and no cases should be lost.

The test class has a slot for nearly every loader rule. headerSetsValuesAndRecordsFollow, noHeaderKeepsPreviousValues, emptyFirstLineAndNoLinesChangeNothing, recordsAreLaidBackToBack, skippedLines, longLineThatIsNoValidDataRecordIsSkipped, longDataRecordIsRefusedWhereLongLinesAreSkipped, moduleDecodesLongRecords, fileWithoutDataIsRefused, fileMustCloseWithTheEndOfFileRecord, recordErrors and capacityLimit each build their own HexImage and their own text. Each then repeats some part of the same checks: load result, imageLength, image bytes, box icon and text, and that a refused load leaves the old length alone. Some also build text by gluing "\r\n" by hand and corrupt a checksum inline in two different ways.

My plan is to group these by outcome rather than by rule. imagesThatLoad_data gets a profile name, a plaintext and the expected image bytes. filesThatAreRefused_data gets a profile name, a plaintext, an icon and a message text. A small profileNamed helper maps "module" and "canopen" to their own profiles and anything else to the coupler profile, so each row can carry its profile as a QString. Two more helpers cut down the hand-built text: lines, which joins records with CRLF, and withWrongChecksum, which flips the last pair to 00 or 01 so the new checksum always differs from the real one. kEnd and kRecordError name the end record and the usual critical message.

The header test gains the old "FALSE" row and takes over its checks. They are imageLength 40, the image bytes, 0xFF just past the data, and no boxes. One subtlety is that when X=TRUE the loader fixes the vector checksum and may change image words. So I compare only the first 28 bytes in that case and all 40 otherwise; that bound comes from how far I trust the image to be unchanged. The same slot then reloads a file without a header and checks that productCode and hardwareVersion stay put, which replaces noHeaderKeepsPreviousValues.

imagesThatLoad sets fixVectorChecksum to false so the bytes compare exactly. It covers back-to-back records across an extended-address record, an empty first line on module, the skipped-lines mix, and a long line with a bad checksum on coupler and canopen. filesThatAreRefused expands the no-data cases over all three profiles, which the old slot did with a loop and boxes.clear(). It also covers the cut-short and data-after-end files on module, the long invalid line on module, and a valid 32-byte record on coupler and canopen. The canopen record errors are the checksum, half pair, no type byte, and a count that says more or says less than the line holds. The last row is one byte over capacity, with the text "Data size in hex file is bigger than 131072". Every refused row starts with imageLength set to 77 and checks it afterwards. That makes "the earlier image stays" hold for every case, not just some.

The passing half of capacityLimit becomes capacityIsHeldExactly, loading exactly 131072 bytes on canopen. I keep it separate because it loads and needs no image comparison. init() already clears boxes, so per-row clearing goes away with the loops. Row names repeat across profiles, so I add " on <profile>" to keep them unique. Since the row lambda returns a pointer to QTest::newRow's result, I need to check that it still works with streaming.

What the tests should pin down stays the same: which inputs load and the exact bytes they yield, and which inputs are refused. For refused files that means exactly one box with the given icon, the title "Load hex file error" and the given text, with the prior length kept. Nothing in the loader changes. The other files in this set move coupler updates into a session object, which this test does not touch.